When a client closes its RTSP connection and the library then writes to it, handle_pipe logs "handle_pipe sig = 13" from inside the SIGPIPE handler. The media framework's logger takes a lock and uses stdio, and neither may run in signal context. If the signal arrives while that thread is already in the logger, the process can deadlock or garble its output. The same info line should still appear, but later, outside the signal, and a client that goes away must still not end the process.

Today handle_pipe calls RK_LOGI directly. The signal is raised on whichever thread wrote to the closed connection, which is usually the one inside livecast_send_live0 or the teardown in livecast_deinit. That thread may already hold the logger's lock or be partway through stdio, so a second entry into the logger from the handler is the real hazard. The panel's sig_proc had the same problem and worked around it with hand-built text and write(2). I would rather not copy that here: it duplicates the logger's prefix format and needs stdout to be line-buffered. Instead I'll share one small recorder for both handlers. The handler only records the signal number, its function name and its line. Ordinary code takes those records later and logs them through RK_LOG at info level, with the same "%s sig = %d" text and colours.

I drain the records in two places. livecast_send_live0 drains them after unlocking g_rtsp_mutex, so the line follows the frame that caused it and logging never happens under the mutex. livecast_deinit drains them after the server is deleted, which catches SIGPIPEs raised during teardown and any that came while no frame went out. Several SIGPIPEs between drains each get their own line. How many records can be held before one is dropped still needs a look. The header comment for handle_pipe has to describe the deferred logging.

The test wraps RK_LOG to detect re-entry on the same thread. It should pin down four things. Raising SIGPIPE prints nothing. The next send prints exactly one "handle_pipe sig = 13" line. Deinit prints one line after its own output. The handler stays installed after deinit.